The manual-clock timer test in the message-loop suite is harder to read than it needs to be. It checks the tick times once, then clears the recorded ticks and checks again after a timer is killed. Its comment promises "sets per time", but the assertions compare times position by position. The test should read as one sequence, with one clear expectation covering both the firing order and the behaviour after one timer is killed.

Today the test sets timer 1 at 500 ms and timer 2 at 1000 ms and advances to start + 2100. It then builds an expected list of id/time pairs, but only the time of each entry is compared, so the ids in that list are decoration. Next it kills timer 1, clears `r.ticks`, advances to start + 3100, and asserts exactly one tick, from timer 2. The comment says "compare as sets per time", which does not match what the loop actually does. That leaves a reader unsure what is really pinned down.

I'll let the whole run happen first: set both timers, advance to 2100, kill timer 1, advance to 3100. Then I'll map each recorded tick to its offset from `start` and compare against one vector: 500, 1000, 1000, 1500, 2000, 2000, 3000. The single 3000 entry covers "only timer 2 fires after the kill" through the vector equality itself. Checking that the last tick's id is 2 covers which timer it was. The order of same-moment ties is deliberately left out, and the comment should say so. Renaming the test to mention "UntilKilled" and making `start` const finish the tidy-up. No framework code needs to change.